When a commit goes through, the document's saved images of the drawing and discard lists should simply catch up with the lists as they now stand. Today the same step also touches the lists themselves, which already hold the edit, so they can end up wrong.

In Document::commit, the change for each list comes from compareList against the old image, so drawing.objects and discardBox.objects already stand on the after side of it. Yet commit passes them to applyChange with after set to true. By its own header comment, applyChange needs both the list and the image on the other side of the change, and it carries the change over both. Here the list breaks that precondition, and the edit would probably be applied to it a second time. What commit needs is narrower: move only the image forward to match a list that is already there, leaving the list untouched.

I'll add a helper that takes the list as const, and call it with std::as_const at both sites so the compiler enforces that. Removed entries carry image positions, so I erase them from the back to keep the earlier indices valid. Inserted entries carry positions in the final list, so I insert them in ascending order, taking each id as the address of list.at(index) and the object copy from the change. Changed entries then overwrite their objects by index. This probably relies on compareList emitting each group in ascending index order, which needs a look.

A test should commit an edit that removes, inserts and changes objects. It should then check that the list is unchanged, that the image's ids point at the list's own objects, and that a fresh compareList finds no difference.